The Installing page's progress-bar total (progressTotal) is currently a global owned by the Customize page. It should move to the shared progress component, so the installer's progress state lives in one place. Customize should keep recomputing it whenever the selection changes.

Right now the Customize page's header declares `extern int32_t progressTotal` beside `requiredBytes`, and its source file defines both. The selection-recompute function fills in both from the selection flags. The Installing page has to read the 100 % mark from a page module it has no other reason to depend on. The harness is also gaining a way to drive the Installing page's PeekMessageA pump (`atEmptyPoll`, `emptyPolls`), and that probably wants the progress state in one shared place. So I'm moving `progressTotal` into the progress channel behind `payload/progress.h`. The Customize source includes that header and drops its own definition. `requiredBytes` stays on the Customize page, because only the Directory page needs it.

In this header I remove the extern and its comment. I fold the description into the recompute function's comment: it still sets the channel's `progressTotal`, the selection's bytes as stored, which is the Installing page's 100 % mark. Every other user of `progressTotal` still needs a look, to make sure it goes through the progress header. A test should pin down two things: after the selection changes, the channel's total matches the stored bytes, and the support entries count only when something else is selected.